When another process briefly holds the SQLite file, such as a scheduled backup or the command-line tool, a statement run through a query fails with only the engine's text. The caller cannot tell a lock held by someone else from a genuine error. Queries should report lock contention to their connection, so that code ending a transaction can recognise "database busy" and react to it, for example by telling the user or retrying.

Right now TDAOQuery throws EDBError with engineText of lastError in three places: when prepare fails in Prepare, when exec fails in Execute, and when next stops with a valid error in Next. The native error code is lost once the exception is built. The connection is gaining a busy timeout and a flag, set when the low byte of the native code is SQLite's BUSY or LOCKED and cleared by StartTransaction. Only the connection's own ExecSQL records into that flag for now. I could have put the code into EDBError, but every catch site would then need changing. Recording through FConnection.RegistrarErroDoMotor keeps the exception type as it is and lets the transaction owner ask GetBancoOcupado afterwards.

The recording has to happen before the error is read for the message. In Execute and Next it also has to come before finish or Close, because those may reset lastError. In Prepare the query is still local, so I use query and not FQuery. A test should make another connection hold a write lock past the timeout, run an insert through a TDAOQuery inside a transaction, and check that EDBError is thrown and GetBancoOcupado is true. It should also check that an ordinary syntax error leaves the flag false.